A new job shows the envelope surface ("Superficie dell'involucro (m²)") in the volumes totals as 0, as if it had been computed and found empty. It should read "n.d." until it has actually been computed. After "Ricalcola" it should show A + S − Pf, with A built from the zones' gross and net volumes and net floor areas. Jobs from older releases need to open in the new layout too. Otherwise users cannot tell a missing result from a real surface of zero.

The envelope surface is stored in Dati_Edificio.Superf_DivOr. That column is declared FLOAT with a default of 0, so a job that has never been recalculated already holds a number. The totals table then shows it as a surface. AltzMedia on the same table already follows the pattern I want: it is a result, so it is Null until computed and has no default, and the totals print "n.d." for it. I could keep the 0 and have the window treat 0 as unknown. That would also hide a surface that is genuinely zero, and it would break the convention the code already uses for results. So I drop the default and let Null mean "not computed". I also give Zone its own Superf_DivOr column, as it already has its own AltzMedia, so the per-zone value can be stored next to the building total.

A layout change means a new release step, VersDa82a83. The current release goes from 82 to 83 everywhere it is checked: the master database and its declared-type table, and the release-chain tests. The step also has to decide what an old job's stored 0 means. That still needs a look. It should probably follow how earlier steps turned never-computed results into Null.

The window test should pin down both states. Before any recalculation, row 7 carries the envelope label and shows "n.d.". Then I insert two zones: 270/216.6 m³ on 76 m² and 130/105 m³ on 35 m². There are no elevation elements, so S and Pf are 0. With that input, "Ricalcola" must return no error, row 6 must read "0,00", and row 7 must read 138,06. That value comes from 400 × 111 / 321.6 and is printed with the decimal comma.